Rebuilding a number formatter after its settings or locale change costs more than it should for locales whose symbols are already known. Each rebuild builds a string key and searches a shared cache before it works out the plain layout, though working out the layout directly is cheaper. Rebuilds for those locales should skip that overhead and still format identically.

Today `built()` takes the formatter's mutex, clears `stale`, and always builds a key from the style, locale identifier, fraction-digit settings and more. It then looks that key up in the shared map. On a miss it calls `setKnownPlainLayout`. If that succeeds, it takes `shared.mutex`, clears the map once it holds 64 or more entries, and stores a pair with a null format and the plain layout. For known locales, the string concatenation, the lookup and the second lock cost more than computing the layout. The cache gains nothing there because the stored entry is just the result of a cheap call.

I'll call `setKnownPlainLayout` first, right after `stale` is cleared. On success I set `format` to nullptr, since a stale formatter may still hold an ICU format from older settings, and I set `icuPending` so the ICU format is made later, when a number needs it. This path no longer writes null-format entries into the shared map. The existing hit branch still derives `icuPending` from whether the cached format is null, so it keeps working for any entries left there. I still need to check that `setKnownPlainLayout` changes nothing it shouldn't when it returns false, because the key path and `makeIcuFormat` run afterwards. Tests should cover three things: a known-locale formatter gives the same output after a settings change; it still creates its ICU format on demand; and unknown locales still go through the cache and `makeIcuFormat`.